Several windows build their read-only result boxes by hand. These are boxes only the program writes, such as the corrected variation and the deviation table. Each window repeats the same setup. The boxes should come from one shared helper next to the other control builders, so they look and behave the same everywhere and new windows don't copy the setup again.

Today Form17 has a local lambda named display, and Form26 has another one. Each makes a QLineEdit, sets its object name, makes it read-only, sets Qt::NoFocus so it stays out of the tab order, places it with tw() geometry and sets NormalBackColor. The naming and tw() geometry steps are the same ones that the Button builder in the shared controls file already does for its own kind of control. I'll add ResultBox(parent, name, left, top, width, height) there. The header declaration defaults height to kBoxHeight, and the header also needs a forward declaration of QLineEdit. The implementation file needs to include <QLineEdit>.

Form26 keeps its small wrapper because it also right-aligns its boxes. I shouldn't fold alignment into the helper, because Form17's boxes aren't aligned. Form17 just calls the helper. A test should check that a ResultBox is read-only, has NoFocus, has the given object name, and has geometry converted from twips.